In the CD/DVD/VHS list window, the "save as HTML" button and the matching item in the list's popup menu do nothing when clicked. The book list window has the same problem. Users should be able to export the media list they are looking at to an HTML file, with the window's progress bar showing the export running. This is an expected feature that currently fails without any feedback.

Right now the frmcd constructor takes the mnusalvarhtml button and the mnupop menu from the shared controls struct. It stores them and never connects them to anything, so clicking either one does nothing. The HTML export logic should live in one shared place, the reports/salvarhtml helper. The books window gets the same wiring, with bookListPage in place of mediaListPage. So I'm adding a small frmcd::salvarHTML slot that calls reports::salvarHTML with this window, the media list page description, lstlista, barraprogresso and m_relatorio. I don't want to copy the export code into the form. Before that, m_relatorio has to be given the progress bar through Progresbar.

The popup action has no member pointer, so I look it up with findChild<QAction*> by its object name. In this window that name is "mnusalvarpop", while the books window uses "mnuhtmlpop", so each form needs its own name. If the name doesn't match, findChild returns null and Qt's connect fails, probably with only a runtime warning. I still need to confirm the name in the code that builds the controls. The header must declare the slot and the m_relatorio member. A test should check two things: triggering the button and the popup action each start one export, and the progress bar is the one attached to the report.